ClockService and TForm1 each carry their own word-for-word copy of the start-up code. That code reads the stored settings and warns with "File access error" when the file cannot be opened. It then forces the run-time values for jump correction, monitor, signal and logging. The two copies can drift apart, and a fix made to one is easily missed in the other. Both should share a single definition and behave exactly as they do today.

At present ClockService::loadStoredSettings calls loadSettings on configPath_. On LoadOutcome::CannotOpen it shows the kFileAccessError warning through ctx_.boxes and returns false. Otherwise it copies the clock settings into settings_ and the port and baud code into line_. forceRunValues sets JumpNoCorrect to 1 and sets the monitor, no-signal, jump-detected, jump-log and comm-log flags on status_. TForm1 has the same two bodies. I will move both into one shared timecode/run_settings module. It will take the path, the stored-settings descriptor, the message boxes and the output objects as arguments, so it holds no state of its own. Each class keeps its member functions as one-line forwarders, and no caller has to change. Inside the member forceRunValues the call has to be written zrq::forceRunValues, or the name resolves to the member itself.

The warning text and the gbk conversion move into the shared code. TForm1 then no longer needs its kFileAccessError constant, so I drop it. The copy in this file's anonymous namespace probably goes too; I still need to check whether anything else here uses it. I should also check that the includes the moved code relied on are still needed in each file. A test should pin down three things. An unopenable file must produce exactly one warning with the same text, return false and leave settings_ and line_ untouched. A successful load must fill the port and baud code. After forceRunValues, every forced field must hold its fixed value.